When the cleanup targets a disk other than the running system, for example another Mac's volume mounted at a folder, the administrator-privileged deletion of Quorvane's seven protected paths still runs a plain "rm -rf" over paths we resolve beforehand. If a linked folder on one of those paths changes after our resolution, the deletion can land outside the chosen root. Deletions under another root should stay confined to that root. Deletions on the system disk should stay a simple, readable command.

Right now `deletionCommand(root)` runs each protected path through the file-local `hostPath`. With the system root it keeps the logical path. Otherwise it makes the root absolute and normalised, then asks `resolveParent` to resolve linked folders inside the root, falling back to `hostPathOf` when links loop. Each result is shell-quoted and joined after "rm -rf", and `DeleteQuorvaneApp(root)` wraps that in the "do shell script … with administrator privileges" line. The resolution happens in our process, at script-building time. The shell runs later, and "rm -rf" then follows whatever links sit on those paths at that moment, so no check of ours can hold.

I considered tightening the resolution, but any check made before the shell runs has the same gap. So I split the command in two. For the system root, `deletionCommand()` takes no root and names the seven paths as they are; they are fixed literals, so quoting changes nothing. For another root, `deletionCommandUnder(helper, root)` has our own command-line helper do the deletion through its confined code, with the absolute normalised root passed after "--root". The root must be absolute because the privileged shell starts in a different working folder. Both entry points share one wrapper, which removes the duplicated AppleScript line. The caller then has to choose: the system root takes the plain script, and another root takes the helper. Running as superuser, or having no helper at all, probably needs its own branch there.

Tests should fix the exact script text for the system root and for a root with blanks and quotes. They should also run the decoded command in a real shell, with a helper and a root whose names try to break out, and check that the helper receives the root as one word and nothing else runs.